The kernel tests need to catch up with how the kernel library is now built and selected. Today the table check always expects the widest instruction set this processor runs, so it fails whenever the MURMELIO_KERNELS environment variable asks for a narrower table. The test build needs to exercise every table that way, including an unknown value, and the check should accept the table that was asked for whenever this processor can run it. The lattice test also needs to cover realistic runs with many glide changes, up to and just past what the vector lattice can hold. Each change should glide toward its own target, so a mixed-up change cannot go unnoticed.

The first kernel test takes vectorTables() and expects kernels().instructionSet to equal tables.back()->instructionSet, the widest table. That breaks once the test build runs this binary again under MURMELIO_KERNELS set to each name. A request for "sse2" on an AVX2 machine gives an SSE2 table, and the test would wrongly fail. I want the expectation to start at the widest table and change only when the variable names a set that kernelTable() returns a non-null table for on this processor. An unknown name, or one this processor cannot run, leaves the expectation at the widest, which is the fallback I want checked. I'll write a small table of name and InstructionSet pairs for scalar, sse2, avx2 and avx512, compare each name against getenv's result, and stream nameOf() of the loaded set into the failure message so a mismatch says which table actually loaded. That needs cstdlib, string and utility.

The lattice test checks glides with at most three changes per run. All of them share one goal vector, built from one noise seed that depends on c.count. The vector lattice keeps room for 40 changes and hands a run with more to the plain lattice. A 512-sample run at a hop of 16 takes 33 changes, so the realistic counts are never reached. The boundary at 40, and the switch at 41, are not exercised at all. With one shared goal, a kernel that applied a later change's target at an earlier point would still produce the same numbers.

So I'll give every change its own goal: one noise vector per entry in changesAt, seeded from 23 plus the count plus 101 times its index, scaled by 0.8 as before so the envelope stays stable. Each LatticeChange then points at goals[i]. Standstill cases still set a null target only for the second change, so the semantics of the existing cases carry over, though their goal values change.

For the long runs, a small helper spreads n changes over a run as i·count/n. The first change lands on sample 0, the changes rise strictly in order, and all fall inside the stretch, which is what LatticeRun demands. I'll add three cases. The first is order 64 over 512 samples with 33 changes. The second is order 46 over 512 with 40 changes and a standstill, using an order below the maximum. The third is order 64 over 500 with 41 changes, one past the limit, where the plain path should take over and still agree. Changes fall inside the lanes' span repeatedly here, which also stresses the systolic pipeline's turn-taking.

The test must also follow the header moves. The oscillator header now lives at engine/dsp/Oscillator.h instead of engine/voice. The LatticeRun, LatticeChange, LowpassLaw and SynthLanes records have left Kernels.h for their own headers under engine/dsp/kernels, and Kernels.h now only forward-declares all of them but LatticeChange. The test uses the lattice records directly, so it needs LatticeRun.h, and probably SynthLanes.h too for the synthesizer kernel checks further down. Other includes that relied on Kernels.h for these records still need a look.

What the tests should pin down: the loaded table matches what was asked for whenever this processor can run it, and is the widest otherwise. The coefficient glides agree exactly across 33, 40 and 41 changes, each toward its own target. The samples and state agree to rounding, as the existing tolerance already states.